When a request places a whole folder, for example one a move renames into place, the items inside it are not counted as placed by the request. A later step can then treat them as foreign. Also, when such a folder is renamed after first copies of multiply-linked files were made inside it, the recorded paths of those copies go stale. Both need fixing so later items resolve correctly.

Today RequestRecord::Placed maps the identity of whatever it is given to the current top-level item, and only when items_ is non-empty. It does this the same way for a file, a link or a folder. Nothing records that a folder was placed, so anything met later inside that folder, which was never noted on its own, looks unplaced. first_copies_ holds each FirstCopy by its source's identity, along with the path of the copy. If the folder holding those copies is renamed, their paths still point at the old location. I want the record to remember that any folder was placed, so callers can treat items met inside it as placed along with it. Walking the tree to note each entry would cost a call per entry, which the tree walk is now trying to avoid.

Placed will send directories to a new PlacedFolder, which works from an Identity and sets folders_. HoldsFolders exposes that flag. FirstCopiesMoved rewrites a path only when it lies strictly under from + "/". This keeps a sibling such as "a2" from matching "a". An empty items_ still records nothing. Tests should check the flag is set only for folders, that prefix rewrites leave sibling names alone, and that callers doing the rename use FirstCopiesMoved, which still needs a look.